The range-for loop in TypingOverAnArrayAnchorDropsItsRange takes each json::value by value, so every iteration copies it. That probably draws a compiler or linter warning about an unneeded loop copy. The test should build warning-free and behave exactly as before.

The test TypingOverAnArrayAnchorDropsItsRange walks an initializer list of three json::value items: two formula strings and the number 5. The loop variable is declared as const json::value, so each element is copied into it before SCOPED_TRACE serializes it and the body uses it. A json::value can hold strings or nested data, so that copy is not trivial. Tools that flag needless copies in range loops will point at this line, and with warnings treated as errors it could even break the build.

The simplest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads typed, via serialize and probably when building the edit payload, so nothing needs a mutable copy. I'm not changing the test's logic, and no new test is needed. The existing three cases should still pass as they do now.